The program needs a separate browser window that uses the same "Browser" frame as the main window: the URL box, Go, Back, Forward, Stop, Refresh and the web view. Today the frame only fits the main window. Its "URL:" label is always SkinLabel1, and every finished page rewrites the caption and the address box. The browser window needs the label to be its plain Label5, and it tracks its own pages.

Right now BrowserPane's constructor takes only a parent. It always names the "URL:" label SkinLabel1, and it always connects WebBrowser1's DocumentComplete to WebBrowser1_DocumentComplete. That handler writes the captionBase plus the page title into the window caption and puts the address into Text1. This fits the main window. A browser window built on the same frame would have its caption overwritten by the pane, and its label would carry the skinned name when it should be Label5. I could subclass, or disconnect the signal after construction. A role given to the constructor is simpler, though. It keeps the wiring in one place, and Role::MainWindowPane as the default leaves every existing caller unchanged. The member stays SkinLabel1 whatever the role, so callers keep one accessor, and the header says its objectName depends on the role.

The StatusTextChange connection and the button wiring stay the same for both roles. Other pieces still need work: the shell has to create and own the browser window, and closing the main window should quit only if the browser window isn't staying open. The shared test page server should probably move out so a browser-window test can use it too. Tests should check that BrowserWindowFrame names the label Label5 and leaves the caption untouched after a page finishes. They should also check that the default role still sets the caption to the page title and still names the label SkinLabel1.